Word 2007 documents and Excel 2007 workbooks saved under the Office default password are refused today as encrypted, and the user gets the same error as for a file locked with a real password. Office opens such files without asking for anything, so our converter should too. A package under the default password, whether it uses standard or agile encryption, should be read like a plain package. A package under any other password should still be refused as encrypted. A file that is neither a package nor a usable encrypted package should still be reported as corrupt.

Today ReadDocument builds a DomDocFactory over the path and looks up the main part through the root relationships, falling back to word/document.xml. If that fails, it opens the path as a CCompoundStorage. When an EncryptedPackage stream is present it raises eEx_ReaderEncrypted. In every other case it raises eEx_ReaderExceptionCorrupt. Workbook::read in the Excel reader follows the same pattern. So the mere presence of the encrypted stream means refusal, even though a package under the default password can be decrypted without asking the user anything.

I plan to put the detection and decryption into one shared helper, OpenEncryptedPackage in Reader/common/EncryptedPackage.h. It takes the package source and the path, tries the default password, and on success presumably makes the decrypted zip the package the reader works from. It returns a three-way EncryptedPackage result: None when the file is not an encrypted compound file, Refused when it is encrypted but won't open, and a third value when it opened. Sharing the helper keeps Word and Excel from each carrying their own compound-file and crypto code, and it lets both files drop the CompoundStorage include. Each reader wraps its main-part lookup in a findMainPart lambda so it can run the same lookup again after decryption. Refused keeps the "Encrypted Word document" and "Encrypted Spreadsheet" messages. None, or a decrypted payload that still has no main part, falls through to the corrupt error.

There is an edge case in how the helper treats an encrypted file that decrypts under the default password but contains no zip. The Excel test expects eEx_ReaderEncrypted for "agile, no package inside", so the helper should report Refused there, not Opened. I still need to check how it carries that out. The tests should cover standard (including AES-256) and agile (including SHA-1 and a small spinCount) under "VelvetSweatshop", which must read back their text. They should also cover other passwords, "VelvetSweatshop!" among them, which must be refused as encrypted. The dispatcher tests also need cases for a default-password package and a plain one.